Bringing up the stack does not supply the home's generated passwords. The installer now writes them into the home, but compose never sees them when it loads the project. They should reach the stack on every load. A value the user sets in their own environment should still win, so that an override keeps working.

Today LoadProject hands loadProject the environment built by stackMountEnvironment from base::current_environment(), the certs path and the data path, and nothing else. The installer generates per-home passwords into a secrets file under the home, but nothing reads that file when the project loads. Any compose variable that expects those passwords therefore resolves from the user's shell or stays empty. I will build the mount environment first. Then I ask the config side, probably config::stackSecretsEnvironment given base::processEnvironment(), for the secret entries, skipping any the user's environment already defines. I append those entries and pass the combined environment through.

Loading the secrets can fail, for example with an unreadable or malformed file. That failure should stop the load through the same fail path used for certs and data, not be dropped quietly. An older home with no secrets file still needs a look to confirm it yields an empty set rather than an error. Tests should pin down three things: the generated values reach the project, a user-set variable is not overridden, and a bad secrets file surfaces as an error.